The test AVI writer can only produce soundtracks in a handful of formats: 8- and 16-bit PCM, float PCM, the two ADPCM flavours, MP3 and FLAC. The plugin's audio decoder is meant to handle every soundtrack format the README lists, but 24- and 32-bit integer PCM, MP2, AC-3 and AAC tracks cannot be generated. That leaves them with no round-trip test. The writer should be able to encode each of these with libavcodec's own encoders and at a caller-chosen rate, so the decode test can cover every listed format.

The writer maps each AviAudioCodec to a libavcodec encoder name in audio_encoder_name. It builds an AvAudioEncoder for the main track and, in the split path, a second mono encoder. In both places the bit rate is an inline ternary, 64000 for Mp3 and 0 otherwise. The enum is growing PcmS24, PcmS32, Mp2, Ac3 and Aac, so the switch needs cases returning "pcm_s24le", "pcm_s32le", "mp2", "ac3" and "aac". Without them the new values fall through the switch.

AAC is the awkward one. Its decoder setup belongs in the stream's format record, not repeated in every packet, so the encoder has to be opened with the global-header option for the codec parameters to carry it into the AVI. I'll pass that as a new constructor argument to AvAudioEncoder. That means the encoder class itself also changes to accept it and set the flag before opening; I still need to check how it does that. Rather than copy a second ternary into both construction sites, I'll pull the bit-rate choice into audio_bit_rate and the header choice into audio_global_header, and call both from the main and mono paths so they can't drift apart. MP2 and AC-3 keep a bit rate of 0 and rely on the encoders' defaults. That probably works, but it is worth confirming they open cleanly that way.

There are edge cases in the encoders themselves. AC-3 won't take 22050 Hz, so the test spec now carries a per-case rate and AC-3 runs at 48000. The lossy encoders pad the end by one or two frames' worth (1152, 1536, 2048 samples), and MP3 also loses some encoder delay at the start, so the test tracks missing and extra frames per case. On the decode side, PCM at 64-bit float and any decoder that hands back double or 64-bit integer samples need conversion to s16. The backend gains DBL and S64 handling. A truly unsupported format now ends the track instead of returning true and looping on silence.

The test should pin down, for each codec, that the file opens with the log dumped on failure, that the reported sample rate and channel count match the case, and that the info log line names that rate. It should also check that the decoded length is one second adjusted by the per-codec missing and extra frames, with the half-scale tone intact.